When interpretation fails, the batch conversion builds its "stopped at line N of …" message by hand and always names the fixed default command file. The screen view, which can now open a chosen command file, has no way to learn where a run stopped. The description of where interpretation stopped, giving the right file and line, should be available wherever a drawing is prepared from a command file.

Right now PrepareDrawing takes no arguments. It loads the hatch patterns and always interprets interpreter::kCommandFileName. RunBatchConversion then reads the InterpreterState fields and builds the location itself: line and file name, the error description, and any detail. That text is tied to kCommandFileName. Since the interpreter now records ReportedErrorFile and provides WhereInterpretationStopped, the hand-built copy duplicates that logic and can drift from it. It would also name the wrong file once another command file is run. I am adding an overload, PrepareDrawing(commandFile), which returns WhereInterpretationStopped(); that result is empty when no error was reported. The screen view's opener uses it. The old no-argument form simply delegates with the default name. The batch message is cut down to the shared text plus its trailing clause. The parentheses around the reason now come from the shared function, so the wording should read the same as before.

A test should check three things. A failing command file reports its own name and line. A failure with no line number (ReportedErrorLine is 0) yields the file name without a line, followed by the reason in parentheses. A clean run returns an empty string.